A saved project keeps its logs in full. Nothing lets the user choose how much of the logs a project holds on to when it is saved, so project files only grow. The project should carry its own log-keeping setting, stored and restored with the project.

The project class currently owns the port watch list, the attempt alerts and the ignore list, and it exposes the ignore list through `Ignored()`, which the comments say is kept in the project file alongside the ports. Nothing in it describes how much of the logs survive a save. Because the setting is per project, I'm giving the class a `LogRetention` member, `retention_`, with a mutable accessor `Retention()`. That matches how `IgnoreList` is held and reached, and it keeps the value with the project instead of in a global or in the engine.

I'm only adding a non-const accessor for now. The save and load code probably still needs a look, to write the retention setting and read it back. The code that prunes logs when saving also has to consult it. Tests should pin down two things. A default-constructed project keeps the current behaviour, which is everything kept. And a changed retention value round-trips through save and load unchanged.